The help for the check command describes the road CSV and its report only in prose, and shows no example. A user cannot see what an input file looks like or what check prints. The help should show a small worked road and the exact output check gives for it.

Today the check description explains the columns, the tolerances and the exit status, but it has no concrete file and no sample output. Stakeout and locate are to gain examples that refer back to "road.csv as in 'velmora-cli check --help'", so check is the natural place to define that shared road. For it I pick a straight running north from 1000,500 and then a spiral from 100 to 164 into a curve of radius 100. I show the file with cat, then the check invocation, then the printed lines.

Check's rows are wide, so I cut them with "..." rather than print every column. A help test runs each example's command against the same road.csv. It requires the same number of output lines. Lines ending in "..." must match as a prefix and all other lines must match exactly. The example therefore has to be the real output, down to the azimuth texts like 18度20分4.7秒.